When the dose or activity units change in the preferences, the materials table keeps showing the old units until someone explicitly pushes the new ones into it. Each view should follow the preferences on its own. Its unit boxes, its table and the copied header should always agree with the stored units, and the table should not be refilled when nothing changed.

Today TMaterialsView exposes ApplyPreferenceUnits, which someone outside has to call. Its unit boxes both write the preference and refill the grid themselves. FillDPUIGrid and the clipboard header read the units straight from the combo boxes. So a change made elsewhere in the preferences, for example in a dialog, reaches the view only if that caller remembers to tell it. The mixture view and the bioassay view have the same problem.

I make the preferences the one place that holds the units. The combo boxes only write to the preferences. A private FollowUnits, connected to SettingsChanged through a Notice connection held as FWatchingUnits, updates the boxes every time and refills the grid only when the pair differs from FUnitsShown. FillDPUIGrid records that pair and uses it for the ratio, and the copy head uses it too. That way the numbers and the header can't drift from each other while a box is mid-change.

The pair starts at Sv and Bq. If the stored preference is already Sv and Bq, the first signal won't refill the table. That's fine because the constructor sets the boxes directly. The callers of ApplyPreferenceUnits still need a look, since that method goes away.

A test should change the units in the preferences and check that the boxes, the grid values and the copied header follow. It should also check that an unrelated settings change doesn't refill the grid.